Today the command-line parser only reports what went wrong as a short bare message, and the help and version output are put together elsewhere. We want parsing to hand back the complete text the tool prints. `--help` and `-h` should give full usage, and `flash --help` should list flash's own options such as `--trace FILE`. `--version` should print the name and version. Every usage error should point the user to `--help`. Resolving ports should report the kind of failure along with what it found, and leave the wording to the caller, so `flash` and the station code can share it.

At present `Parse` fills `CliArguments.error` with a short fixed phrase, such as "no command given", "list takes no arguments" or "unknown option '--bogus'". The tests compare it for exact equality. Help and version are only recognised as commands, and the test never checks what they print. `ResolvePorts` works through out-parameters: it clears and fills `picked`, optionally appends to `same`, and returns a string that is empty on success or already worded as an error. A caller that wants to know why it failed, beyond the words, has nothing to go on.

I want the parse result to carry the exact text to print, so `error` becomes `text`. That one field serves help, version and errors alike. Help must contain "Usage: update-firmware-cli", and `flash --help` must mention "--trace FILE", because each command's help should describe its own options. Version must be exactly "update-firmware-cli " followed by `UF_VERSION` and a newline. The error wording now comes from a more structured parser, so some messages change. A missing command reads "A subcommand is required", and an unknown word like `update` produces the same message. A flash without enough positionals says "PORT... FILE is required". For the rest I only know that the message names the offending word, such as "COM1", "--trace", "--wait", "--bogus" or "-x". The project's own checks keep their exact text, and the `--count` sentences stay as they are.

Because of this, the bad-command test should match a substring rather than the whole string, and it should also require "--help" in every error text. That suffix is the user-facing promise. The commands code uses the same shape for its own usage errors ("Run with --help for more information."), so the two sources read alike. I drop the `{"--version", "--help"}` case from the help-wins loop, because I no longer want to pin which of the two comes first. I rename the test to say that help and version both win over mistakes. `-V list extra` must still be Version, and `--help` after `--` must still be taken as the file name.

For ports, I considered keeping the string return and adding an enum out-parameter. A single returned `Resolution` is cleaner, with `error`, `boards`, `same`, and the offending word, reason or ports kept inside it. It removes the null check on `same` and the reuse of a caller-owned `picked` vector. `ResolveErrorText` then rebuilds the old wording from the data. The tests should keep asserting those exact messages: "'sn:B2' is meant for one board but matches 2 ports:", the one-port-per-line listing, and "no port matches 'ffff:0001'; no port opens". The error kinds should be asserted too: `None`, `NotUnique` and `NoMatch`.

The edge cases still need coverage. The tests already confirm that the same device under two names is picked once, as the first name, with a note in `same`. Boards should keep the order given, with each port appearing only once. A serial that two adapters report, with case ignored, is an error. An adapter without a serial must never match an empty one. In the first resolve test, `picked` is now copied from `picks.boards`, so the `names()` helper keeps working unchanged.

The declarations have moved out of `cli/cli.h`, so the test file needs `cli/ports.h`, `cli/text.h` and `cli/trace.h`. I still need to check that `UF_VERSION` is defined for the test target. I also need to check that every other caller of `ResolvePorts` and of `.error` compiles after the change, probably the station code among them.